The environment proxy reader drops too much. A proxy's scheme is lost, so a socks5 or https proxy cannot be told apart from a plain http one. Nothing reads auto_proxy/AUTO_PROXY, so a configured PAC script is ignored. Lookups cannot account for a target's port, and IPv6 targets and proxies are awkward to handle. The rule for picking the single named proxy is also not spelled out. The fetchers and the backend probe need all of this to pick a transport and decide correctly whether a request goes direct.

Today ProxyServer keeps the raw url, host, port and the decoded credentials, but not the scheme. Every consumer must either re-parse url or assume http. SystemProxySettings exposes the http, https and all proxies plus noProxy as given. ForTarget takes only a scheme and a host. Named's comment does not say in what order the variables are weighed, or what a no_proxy of "*" does to it. The probe also has no clean way to ask whether a PAC script or auto-discovery is in force.

I am adding a lower-cased scheme field, restricted to http, https, socks4, socks4a, socks5 and socks5h. The parser defaults to http when the value has no "://". Address() rebuilds scheme://host:port without credentials, so transports get a connect string while user and password are passed separately. Host is stored without IPv6 brackets, so Address must put them back. I read auto_proxy into autoConfigUrl and expose three facts for the probe. AutoDetectInForce always returns false because the environment has no setting for discovery, but the probe still gets a uniform interface. Named's contract is now written down: all_proxy, else https_proxy, else http_proxy, and null under "*". ForTarget gains a port whose default of 0 means the scheme's default port, so existing callers still compile. Its host may be an IPv6 literal with or without brackets.

The implementation file, with Address, the new Named and ForTarget, and the auto_proxy read, has to follow. The fetchers and the probe need a look to adopt Address and the three facts. Tests should pin down Address for an IPv6 proxy with and without credentials, the scheme for an upper-case or missing prefix, and rejection of unknown schemes. They should also cover Named's priority order and its null result under "*". ForTarget should give the same answer for bracketed and bare IPv6 hosts and handle explicit and default ports. autoConfigUrl should be populated from either spelling of the variable.